A desk that opens a data folder another desk is working in can now choose to only read it. It must never write the shared Kiru.ini. Today, though, nothing keeps that desk's own settings between runs. Each time it opens read only it starts from the folder's settings. Any choice the user made while reading is lost. The read-only desk needs its own settings record, kept in its own per-desk settings file.

The per-desk settings file is read by ReadOwnSettings, which matches each line's name against known keys such as kFileFolder and kPriceChangeNote. Any non-blank, non-comment line it doesn't know goes into otherLines, so a newer version's entries survive. WriteOwnSettings writes the known keys back and then the other lines. The startup code is getting a read-only branch that calls ReadOnlySettings with ReadOwnSettings(OwnSettingsPath()).readOnlySettings. So I need a new key, kReadOnlySettings ("read-only-settings"), stored as a string field in OwnSettings. The struct comment describes it as hexadecimal text. I'm keeping it opaque here rather than splitting it into per-setting keys, because encoding and decoding it probably belongs with the read-only desk code.

When writing, I follow the fileFolder pattern. An empty value writes nothing, and a value containing CR or LF is skipped so it can't break the line format. A test should pin down three things. A value round-trips through write and read. An empty value leaves no line. The key is never treated as an unknown line, so it isn't written twice. The code that updates the field when a read-only desk changes a setting still needs a look.